Moving a message from a local mbox folder to a server folder goes wrong when that message was only just appended and is still held, not yet written into the mbox file. The move should work the same as for any other mbox message: the message reaches the server folder and leaves its source file. If the held message has disappeared by then, the move should fail with a clear "The item no longer exists" error.

In LocalItem::MoveRemote, an mbox source goes straight to CheckMboxWritable and then into the move, which captures listed_ as `before` and works from the item's place in its file. A message that IsPendingAppend() has no such place yet, because its bytes are still held by the store. The move therefore has nothing real to read from or remove. I could serve the message from the held data and drop it from the queue. But the rest of the move is built around a file entry: it checks writability and later deals with the source's position. Keeping one path is simpler. So I flush this file's held appends with store_->CommitHeldAppends(FilePath()), call Locate() so listed_ points at the written entry, and then continue as usual.

The main edge case is that the held append can be gone by the time of the flush. If the item still reports IsPendingAppend() after Locate(), I throw "The item no longer exists" rather than moving stale data. The flush runs before CheckMboxWritable, so writability is checked against the file as it then stands.

Separately, AppendIntoMbox no longer takes the `durable` flag. Its definition and any other callers need updating, and I still need to check where the durability this call used to request is now handled. Tests should cover moving a freshly appended, uncommitted mbox message to a remote folder: the server copy should match, and the source file should end up without the message. A second test should cover the vanished-append case and expect the error.